Storage verification gives up when a table's description block is damaged. If no table is named and every table is to be checked, one unreadable description makes the whole run fail before any table is looked at, so the other tables go unverified and the damage is never reported as an item. Reporting a problem for that table can also fail, because it needs the table's name. Verification should still visit every table that has a description block, report the broken one, and identify it by its number when its name cannot be read.

Today `TablesToCheck` builds the list of tables to verify by calling `_db->GetTableList`. That list is built by reading every description block and parsing it with `BuildFromHdl` to get the name. The call sits in `Run` outside the per-table try block, so a single corrupt description throws out of `Run` before any table is checked. This is the case verification exists for, and it is exactly where it fails.

The name lookups have the same weakness. `Unreadable` runs from the catch handler in `Run` and calls `GetTableHandle` and `BuildFromHdl` to get a name. If the table is unreadable because its description is bad, that lookup can throw again from inside the handler. The directory-count check in `CheckTable` builds its message the same way. I want a single `NameOf(tid)` that wraps the lookup in a try, swallows `ZorEBasic`, and falls back to the table number, `(tid >> 16) & 0xFF`, when the name comes back empty. Both the unreadable item and the directory-count item will use it.

For the list of ids I have two options. I could just harden `GetTableList`, and I will do that too: it will clear the name, read the description in a try, and list the entry with an empty name on failure. But the checker should not depend on parsing descriptions at all. `TablesToCheck` will take the `ZorBFile` and ask the directory with `BGetID` for every block of type `kZorTbBlkDesc` across owners 1 to `kMaxOwner`. Then `GetBlockInfo` gives the owner of each block, and I turn that into a table id. Blocks whose info cannot be read are skipped. That touches only directory entries, never block contents.

The owner-to-id conversion currently lives as a file-local `TableIdOfOwner` in the database file code. It needs to move next to `ZorTableOwner` as an exported `ZorTableIdOfOwner`, declared in the header with a comment giving the formula: module is owner / 512, shifted left 32, and table number is owner mod 256, shifted left 16. `GetTableList` then calls the shared version. The checker needs `<string>` for `std::to_string`.

There are some edge cases. If the directory holds two description blocks for one owner, the id probably appears twice and the table gets checked twice. That is worth a look but is not harmful. When a name falls back to the number, the module part is not shown, only the table number. A given nonzero `tableId` still goes through unchanged. The orphan-blocks code path returns before `TablesToCheck` and is not affected.

A test should build a database with several tables, then overwrite one table's description block with garbage. A full verification must not throw. It must report an irreparable "unreadable" item for that table, named by its number, and it must still check the other tables normally. A second case should give the damaged table extra directory blocks and confirm the directory-count error appears with the numeric name. Listing tables on the damaged file should now return the entry with an empty name rather than failing.